In the backup tests, the timers that `whileWorking` creates to fire an action mid-run are never owned by anything. A timer whose work folder never appears keeps polling after its test has finished, and it can fire into a later test or leak. Each test's timers should end with that test, so tests stay independent.

Today `whileWorking` creates a bare `new QTimer` with no parent, sets a zero interval and connects its timeout to a lambda. The lambda waits until the work folder exists, then runs the action. If a run fails or never makes its folder, nothing stops or deletes the timer. It lives on past the fixture, keeps spinning in whatever event loop the next test runs, and still holds a captured action that may refer to state from a fixture that no longer exists. I will give the fixture a plain `QObject m_timers` member and parent each timer to it. Destroying the fixture then destroys every timer that is still pending.

A parent object is lighter than keeping a list and deleting its entries in teardown, and it still works when the lambda deletes its own timer early. Qt's child bookkeeping handles that. I declare the member after `m_settings`, so it is destroyed first. While I am in the file I also tidy the alignment of the `others` list in TheCleanUpTakesOnlyTheCompanysOwnNames.